After a successful password change the program is meant to close every window and restart itself for a fresh login. If one window refuses its close or hides instead, the remaining windows stay open and the old instance does not end cleanly. Every window should close before the restart.

In CModifyPWDlg::OnBnClickedOk, after a successful password change, the code warns the user and keeps the new password. It then calls QApplication::closeAllWindows, starts a new instance with platform::restartSelf and sleeps for RestartWaitMs. Qt's closeAllWindows stops at the first window that ignores its close. A window that only hides is not asked again, so one pass can leave others open. The main window is also gaining a closeEvent that settles unapplied edits and may refuse the close. The title bar's quit path would be the wrong thing to run during a restart. That closeEvent only takes the quit path for spontaneous closes when ProgramEnd::closing() is false.

So I replace the call with ProgramEnd::closeAllWindows here, as in the language dialog, the local config panel and CClientPrivate::onRestartApp. It repeats the Qt close while the count of visible windows keeps dropping, and it marks the closing state. It ends once no visible window is left or a pass closes nothing. A test should check that a window which hides on close does not leave the others open. It should also check that the restart still goes ahead afterward.